When channels or transponders are deleted, or the database's index is rebuilt, the main view's lists can still hold rows, selections or current indexes that point at freed records. A model reset that re-evaluates button states then reads freed memory. The lists must drop those rows before the records are freed.

Today ViewEditing only maps the editing commands' list operations onto the window's models, panels and table views. The database frees nodes in DeleteChannels, in transponder deletion and in RestoreTables, and nothing tells the view beforehand. Any row, selection or current index that names one of those nodes dangles. This matters most when a reset or a selection signal re-runs UpdateButtons and reads every row. Refilling the lists after deletion is too late for that window. So I make ViewEditing the database's single IndexObserver, which is told before nodes are freed. When channels are deleted, it drops their rows from the channel list and the favourites members list. When transponders are deleted, it drops the channels on those transponders as well as the transponder rows themselves. When the whole index is reset, it clears all four lists.

The header only needs the include, the second base class and the three overrides. The bodies use a hash set for the lookup and each model's DropRowsIf. Someone still has to register the observer on the database and clear it when the view goes away, much as the test FakeView does. For tests, the fake view evaluates the command states after every refill and every row drop. That makes a row naming a freed record show up whenever a test deletes a current or selected channel or transponder, or restores a table state.